The test support sources do not follow one consistent layout. Some files put whole loops or function bodies on a single line that runs well past the line width used elsewhere. Others break short signatures across two lines when they would fit on one. Include order also differs from file to file. This makes diffs noisy and reviews harder, and any later automatic formatting pass would churn these files. I want the test helpers and test files reformatted to the project's standard style. Behaviour and test outcomes must not change: only whitespace, line breaks and include order.

In this support file the helpers work correctly, but the layout is uneven. putDword and greyPalette each pack a for loop and its body onto one long line. asString is a one-line function body. Meanwhile referenceForward and referenceInverse wrap their parameter lists even though a single line would hold them. The standard includes are also slightly out of alphabetical order: cstdlib comes before cstdio. Running the style tool will settle the whole file at once.

I'm applying the formatter's conventions rather than making selective hand edits. The other test files need the same treatment in the same pass so the tree ends up consistent. That covers the endsWith and cut helpers, the hostile-case loops, the ternary in decode, and the aligned pixel and row tables. It also means moving the primary header bmp.h to the top of its test file. Doing everything mechanically keeps the result reproducible, and a later format check will not flag these files again. Reflowing only the worst lines by hand would leave the next run with more to change.

The main risk is accidentally altering semantics. Two points need care. Unbraced for loops that get split across lines must still cover exactly the same single statement. Reordering includes must not break anything that depends on include order. I'll confirm that every token sequence is identical apart from whitespace and include position. No new test is needed. The existing suite, including the comparisons against referenceForward and referenceInverse and the hostile BMP cases, should pass unchanged, and that unchanged pass is itself the check that nothing drifted.